The administrative report window's login panel does not actually log anyone in. Typing a name, pressing Enter, typing the password and pressing Enter (or clicking OK) does nothing, so the report panel can never be reached and the program is unusable past the login screen. The login should check the user against the pharmacy database. On success it should hide the panel, clear the fields, show the reports and put the user, workstation and store in the title, and Escape should no longer end the program. A wrong password should show a message and keep the panel. On closing, the cached book rows should also be released.

Today the login panel is only half wired. EditNome's Enter moves focus on, and BotCancSenhaClick is connected. The OK button's comando line and the returnPressed connection for EditSenhaU are commented out, so nothing ever validates the credentials. FormClose is also only a TODO about closing DM.VELIX6, because the data modules did not exist until now. Programa now creates TDM and TDM2 at startup, so both the login and the close handling can be filled in.

The validation logic is the shared ValidaUsuario in access/login, which works against a LoginView interface. I have two ways to go. I could reimplement the check inside the form, or I could make TFormRelatAdministrativo inherit LoginView and implement its accessors: nome, setNome, senha, focusNome, focusSenha, loginAccepted, setTitle and closeMainWindow. I prefer the interface because it keeps the database and message logic out of the shell form, and both EditSenhaUKeyPress and BotOkSenhaClick just call ValidaUsuario(*this). The accessors are thin wrappers over EditNome, EditSenhaU, setWindowTitle and close.

loginAccepted carries the UI consequences of a good login. It hides PainelLogin, clears both edits so the password does not linger, and calls setBotaoCancelar(nullptr) so Escape stops triggering the panel's Cancela. Then it shows PainelRelatorios. The old test faked this with setBotaoCancelar(nullptr) by hand, and now the real path does it. On failure the panel stays, so Escape still acts as Cancela and closes the window. Focus on the password after a wrong attempt is probably handled inside ValidaUsuario through focusSenha, and I should confirm that.

FormClose should close DM().VELIX6, since the book rows stay open after a book command until the program ends. Two edge cases matter here. DM may not exist if startup aborted before Programa created it, so I guard with hasDM(). Closing may also throw, for example on a lost connection, and that must not block shutdown, so I catch everything and ignore it. The form also needs to include data/udm.h and access/login.h, and its header needs to include loginview.h and declare the overrides.

Tests should use the demo Firebird fixture. One test types "demo", presses Enter, types "1234", presses Enter, and then checks for no messages or errors and the exact title string. It also checks that PainelLogin is hidden, PainelRelatorios is visible, NomeUsuario is "DEMO", CNPJLoja is the digits-only value, the password field is empty, and Escape leaves the window open. A second test clicks OK with a wrong password. It expects exactly "Senha incorreta. Tente novamente.", the panel still visible and focus on EditSenhaU, and then checks that Escape still closes the window.